Timestamps for files exposed from a host folder disc are built by a private helper that differs from the one the host folder file system uses for the same job. For example, the folder disc does not cap a leap second at 59 the way the folder file system does. The same file should show the same 8-byte console time whichever way it is reached.

Today the folder disc has its own hostTime in an anonymous namespace. It runs localtime_r on st_mtime and packs a zero byte, then second, minute, hour, day, 1-based month and the full year as a little-endian 16-bit value. The folder file system has folderTimeFromHost, which does the same packing but also takes a yearBase, caps tm_sec at 59, masks the high year byte and keeps a small thread_local memo. The ISO disc hand-packs the same layout again, and little-endian field readers are copied around too. Keeping three copies of this layout lets the disc and the file system disagree. So I am moving the conversion into one shared console-time header used by the disc, the file system and the ISO reader. I will leave the duplicates in place nowhere.

For the folder disc, both the stat path and the directory listing path call the shared local conversion with a year base of 0. That keeps the full calendar year in bytes 6 and 7, as hostTime did, and drops the ctime include. The behaviour I expect to change is the seconds cap, assuming the shared routine keeps it. A test should fix a known mtime and check that the folder disc entry and the folder file system stat with yearsFrom1900 off give identical bytes. It should also check that a timestamp inside a leap second (tm_sec of 60) still reports 59.